Fitting text into a box gets slow when the starting font size is much too large. For every pixel size that cannot fit, the search still measures the ink at each stretch from 100 down to 75 before moving to the next smaller size. Most of that work is wasted. The search should move past sizes that cannot fit without measuring every stretch. The chosen font, left offset, baseline and fit flag must stay exactly as they are now, because callers lay out text from these values.

Today fitFontToBox counts down from the font's pixel size to 6. At each size it tries every stretch from 100 to 75 and measures the united ink of all the texts each time. It returns the first combination whose ink fits the box, or the unfitted font with Fits left false. A size that fails does all 26 measurements before the loop moves on, and with a large starting size that happens many times.

The fix rests on one assumption. Narrowing a font never makes its ink taller, and a narrower stretch is never wider. So if stretch 75 does not fit at a given size, no wider stretch fits there either. I check stretch 75 first. If it fails, I skip that size at once. If it passes, I still search from 100 downward and return the first stretch that fits, because callers want the widest stretch that fits. If nothing above 75 fits, I return the stretch-75 result I already computed. The left offset and baseline are computed the same way as now, and both loops need them, so I move that logic into a small helper that fills in SFittedFont and says whether the text fits.

One edge case is a font where setStretch has no effect. There every stretch measures the same, so checking 75 first gives the same answer as before. If the assumption fails for some odd font, the result could differ, so tests should compare against the old exhaustive search. They should pin four cases: the widest stretch is chosen when it fits; stretch 75 is returned when only it fits; smaller sizes are reached when the large ones fail; and Fits stays false with the original font when nothing fits even at 6 px.